The Bayer luminance routine, `LuminanceRows`, is about to be made faster. Nothing today checks its output against its definition: the kernel [1 2 1; 2 4 2; 1 2 1] over the mosaic, mirrored at the frame's edges. A faster version could then quietly change results at the frame's borders, in bands taken from the middle of the file, or for partial column ranges. I want a test that compares it exactly with a straightforward reference. It should cover whole frames, bands, column subsets and the last row alone, for 8-bit and 12-bit input and for both 8-bit and 16-bit output.

Right now `LuminanceRows`, for a Bayer frame, filters every raw row it is given by [1 2 1] up front into `acrossBuffer`, which holds `rawRows` times `n` values. It then combines three filtered rows per output row. That buffer grows with the band, so for tall bands the filtered rows have left the cache by the time they are read back. I plan to make each filtered row on first use into one of four slots, chosen by `i % 4`, and track which row each slot holds in `made`. A row and the two around it never share a slot, and the working set stays small. I also plan to build the function for AVX2 alongside the default with `target_clones` on x86-64 GCC. `AcrossRow` is forced inline so the helper is compiled into each form rather than run only in its default form.

Both changes are easy to get subtly wrong, so before relying on them I want the output pinned to the mathematical definition and not just to today's code. The reference in the test sums the 3×3 weighted neighbourhood directly. It reads samples through `FileSample` at `MirrorIndex` positions, so it shares none of the row-filtering structure under test.

The edge cases I care about follow from how rows and columns are fetched. A band starting at row 0 needs the mirrored row 1. A band ending at the last row needs row h−2 as its mirror. A single-row band at the bottom, `{h-1, h-1, 30, w}`, exercises both the mirrored row and the right-hand column mirror at once. A column range like 5 to 21 must still read the raw neighbours just outside it, which the mirrored fallback in `AcrossRow` must not take. The middle band, rows 6 to 14, checks that `rawFirst` is honoured. For it, the test passes a pointer to the first needed raw row, `max(r0-1, 0)`, with `rawRows` set to just the rows the band needs. The frame is an odd 37 by 23, so Bayer parity and any vector tail lengths are not conveniently aligned. The data comes from a simple linear congruential sequence, masked to the depth.

Depths 8 and 12 cover one-byte and two-byte file samples, and the latter goes through the little-endian widening into `wideBuffer`. For one-byte output the expected value is the sum rounded and shifted by `depth - 4`, clamped to 255. For two-byte output it is the sum shifted left by `12 - depth`, clamped to 0xFFFF, which holds for depths up to 12. Those formulas state the contract exactly, including rounding and saturation, so any slip in the rolling buffer or a vectorised clone shows up as a mismatch at a named pixel.

The test calls `LuminanceRows` without an explicit output stride, so the output is compared as densely packed rows. `SampleFormatFor(8, depth, …)` is used to obtain a Bayer format; I should check that the first argument selects the mosaic layout as I expect. Nothing else has to change for the test. It is meant to pass both before and after the rework, which is the point.